Several tests in the QSG loader suite check a group of related values (an image's width, height, pitch and data size, or a set of dithered pixel words) with one separate EXPECT_EQ per value. When one of them goes wrong, the failure output shows a single number with no context, and the reader has to piece the whole picture together from several scattered messages. Each such group should be checked as one unit, so that a single failure message shows every expected value beside every actual value. The checks themselves and what they accept must stay the same.

The QSG tests currently check related quantities one at a time. In the pixel-format test, width, height, pitch and GetDataSize each get their own EXPECT_EQ. In the malformed-archive test, four GetPixelDataSize calls follow one another, with edge inputs such as 65536 by 65536, a format of 8, and 65535 by 1. The dithering test checks three spot values from Dither5Bit and Dither4Bit, and later three facts about an A1R5G5B5 buffer (the alpha bit of words[0], the alpha bit of words[15], and the colour bits of words[1]). These values only make sense together. A wrong pitch with a correct width means something very different from both being wrong, yet separate expectations report them as unrelated failures.

I want each group to be one comparison of std::make_tuple of the expected values against std::make_tuple of the actual ones. gtest prints tuples element by element, so one failure shows the whole set at once. The expectations stay non-fatal, so nothing that ran before stops running. The same grouping is going into the other test files in the project, which keeps the style consistent. I considered a custom matcher or a small helper struct, but that adds code for no real gain. Tuples are standard and need only the tuple header, which I add at the top of the file.

Not everything should be grouped. ASSERT_EQ(Pixels(loader_), pixels) stays fatal and separate, because the byte comparison after it relies on that pointer. The loops that use ASSERT_LE and ASSERT_EQ over each dither cell and each word also stay as they are. They are per-element checks inside loops. The single A4R4G4B4 check on words[14] is left alone since it has no partner to group with.

Types need care. std::tuple equality compares element by element, so every pair must still compare the same way it did before. The expected side uses unsigned literals such as 3u, 12u and 254u, and expressions like (255u * 242 >> 8) + 14. The actual side holds width and pitch, GetDataSize, GetPixelDataSize, the dither lambdas' uint32_t results, and expressions such as words[0] & 0x8000u, which promote to unsigned. Mixed signedness inside the tuple could produce warnings from the standard header rather than from the test line, so I keep the unsigned suffixes on the literals. In one case the expected side is itself a call, d4(100, 1, 2) compared with d4(100, 5, 6), which checks that the table repeats every 4 cells. That still works as a tuple element.

Evaluation order is another thing to check. Arguments to make_tuple are evaluated in an unspecified order. Every grouped call here is a pure query on state already set up (GetSize and GetImage have already run, and CopyToBuffer has already filled words), so reordering cannot change any result. The A1R5G5B5 group has to stay after its CopyToBuffer call and before the A4R4G4B4 one overwrites the buffer.

No behaviour of the loader changes, so the tests should pin down exactly what they pinned before: the 3 by 2 image with a pitch of 12 and a data size of 3 * 4 * 2 + 128; zero sizes for the oversized and unknown-format cases; 65535 * 2 and 16 for the others; and the same dither and packing values. The difference is only that a failure now prints each group in full.